The cross-reference controller relies on whoever creates it to do its wiring. The "Cross-Reference" menu entry, the "Xref" button, the space bar in the tree, loss of the connection, program exit and the server's cross-reference replies are all hooked up somewhere else. The controller also reaches into the setup window's buttons and timer and into the tree's items. Its three windows have no owner, so the controller deletes them by hand. At exit, only the setup window is closed.

The controller should take care of itself once it is built. Its windows should belong to the main window, and all of them should close when the program ends.

Today `XrefController` is given an `owner` widget, the `Form1`, the tree controller, a `CommandSender` and the prompter, and its constructor does nothing else. The menu action, the Xref button, the tree's space bar, link loss and program unloading are probably connected by some outer window, and so are the reply handlers. The three windows are created with no parent and tracked in `QPointer`s. The destructor deletes them, and each window's `unloading` lambda nulls its pointer. `openSetup` connects straight to `CPPB`, `DispsPB`, `histsPB`, `CreatePB` and `Timer1`. `xrefBlock` reads `form_.treeView()->currentItem()`, checks `isSelected()`, and asks `BlockTree::keyOf` for the key. Every site that wants a window owned by the controller has to repeat the same pattern: create it, keep the editor or the listing above another window, and null the pointer when it unloads.

The fix is to move all of this inward. The constructor takes `link::Connection` and connects five things itself: `Form1::Command::CrossReference`, `Form1::Button::Xref`, `TreeController::xrefRequested`, `Connection::linkLost` and `Form1::unloading`. A `bindReplies(ReplyRouter&)` binds the nine reply ids. Handlers that never read their line (`onXrefRunDone`, `onClrXrefLst`, `onEndXrefLst`, `onNoneXrefLst`) lose the parameter, on the assumption that the router accepts handlers without arguments. The sequence and params controllers are being reshaped the same way, so the three stay consistent.

For the windows I use the `ToolWindow` holder from `ui/ToolWindow.h`. It gives me `ensure`, which builds the window only when none is open, plus `get` and `close`. Presumably it also clears itself when its window unloads, which is why the per-window lambdas can go. The windows now take a parent: the editor gets the setup window if it is open and `&form_` if not, and the listing gets `&form_`. That replaces `keepAbove` and the hand-written deletes, so the destructor becomes the default. I prefer this to keeping `QPointer` with parents, because the holder takes away the repeated boilerplate and gives one place that closes a window.

Several edge cases need care. `setupUnloaded` no longer gets the window, so it relies on the holder clearing `setup_` by the time its slot runs, or at least not caring about the order. I still need to check that ordering in `ToolWindow`. `createXref` keeps its `QPointer` snapshot and compares it against `setup_.get()` after the prompt, so a window that closed, or was replaced, while the question was open still stops the run. `onXrefRunDone` closes through the holder, which sends `kRunEnd` via `setupUnloaded`. `unload` now also closes the editor and the listing, so nothing outlives the main window. I am dropping the explicit `setAccessibleName` on the editor, and I need to confirm the window keeps its accessible name some other way.

Other code has to change too. `XrefOptionsFRM` needs signals for its list buttons, for Create and for its timer tick, so the controller stops touching its widgets. `TreeController` needs a `selectedKey()` that returns empty when no node is really selected, preserving the rule that a node which is only current does not count. The local `fromWire` and `toWire` helpers give way to `link::Wire`. The `xrefCfgType()` accessor goes, and anything that used it needs a look. The creating code has to drop its own wiring and call `bindReplies`.

Tests should pin down five things:
- Triggering the action opens the setup window and hides the form.
- Xref with no selection sends nothing, while with a selection it sends the block command and disables the button.
- Closing the setup window sends the run end and shows the form again, except while leaving.
- Unloading closes all three windows.
- A late `XrefRunDone` with no setup window prompts nobody.